The Options screen shown over the Transfer tab offers no options. It holds only a title, some tips and a Done button, and the tips end by saying that download and upload limits will come in a later version. Users want to set a download limit and an upload limit in KB/s, with an empty field meaning no limit. They also want to choose whether a transfer stops once it has every piece instead of going on to share it. These choices should be kept between uses. Bad input should be refused with a clear reason and should not replace the value already kept. The screen should say that changes take effect when the next transfer starts.

Today `TipsViewController::loadView` builds a plain screen. It has an "Options" title at the top, one large `TextView` of tips below it, and a Done button that calls `dismissAction` to dismiss the modal. Nothing on the screen can be edited. The last line of the tips promises limits in a later version. The controller is not a text field delegate, and it reads and writes no stored settings. So the screen is named "Options" but holds no options.

I want three options on this screen: a download limit, an upload limit and stop when complete. I will store them in `kit::UserDefaults::standard()` under keys that `TransferOptions` defines, because the code that starts a transfer has to read the same names. The two limits share one layout: a caption on the left and a `TextField` on the right with the placeholder "none", filled from the stored string. A small lambda builds one such row and moves a running `y` down by 40, so the two rows cannot drift apart. Stop when complete becomes a `kit::Button`. Its title shows the current state as "Stop when complete: Yes/No", and a tap flips the stored "Yes"/"No". When the key is not set, it reads as No. Under the options I put a small grey note carrying `appliesText`. The tips text view then takes the space left above the Done button, and its last sentence now explains an empty limit and stop when complete. The title moves up a little so that everything fits.

Values are stored in `textFieldDidChange`, one keystroke at a time, not when Done is tapped. That way nothing is lost if the screen goes away by some other path, and the stored value always matches what the user sees as accepted. Storing this often costs nothing, because a running transfer keeps what it started with. No live child has to be updated, and the note says so plainly. Validation happens in the same place. `limitProblem` probably lives with `parseLimit` in the options code. If it returns a problem, I do not store the value. Instead the note turns red and says, for example, "Download limit not stored: …; it stays N KB/s." or "…; it stays none." The value shown is parsed from what is already stored. Clearing the stored value on bad input would silently remove a limit the user had set, so I avoid that. A valid entry is stored as the parsed number in text form, or as an empty string for no limit, and the note goes back to grey with the applies text.

Edge cases to handle. The delegate works out which field changed by comparing pointers with `downLimitTextField` and `upLimitTextField`, and it ignores any other field. An empty field is valid and means no limit. What counts as a bad entry, such as letters, a negative number or an overflow, is up to `limitProblem`, and I should check its wording so it reads well after "not stored: ". `textFieldShouldReturn` resigns first responder so the keyboard can be dismissed.

The header has to change as well. The controller inherits `kit::TextFieldDelegate`, keeps non-owning pointers to the two fields, the button and the note, and declares the new methods. The Button, Label and TextField includes move there. The code that starts a transfer, in or around `DownloadedTorrents`, still needs a look. It has to read these keys when a child starts, pass the limits on, and stop the child after completion when asked to.

A test should cover these cases. A valid number is stored as its decimal string. An empty field stores "". A bad value leaves the stored value unchanged and shows the red message with the old value or "none". A valid entry after that restores the grey applies text. Toggling flips both the stored value and the button title. Reopening the screen shows the stored values.